A movie's timeline can be split into scenes (named ranges of frames), but MovieClip behaves as if the whole timeline were one scene. currentFrame counts from the start of the movie, not the current scene. currentLabel can report a label from an earlier scene. gotoAndPlay and gotoAndStop ignore their scene argument except to name it in the "label not found" error. Content written against scenes jumps to the wrong place or reads the wrong frame number. Frame numbers, labels and goto should follow scenes the way the Flash Player does, and movies without scenes should behave as they do now.

Today the MovieClip class gets currentFrame, currentLabel, gotoAndPlay and gotoAndStop from the flat member table in installMovieClip. None of them knows about scenes. currentFrame returns the clip's timeline position plus one. It has one special case: a clip made by script (characterId 0, no frames, not the stage's root) reports 0. currentLabel starts at the current frame, clamped to the last frame, and walks back toward frame 0, returning the last label on the first labelled frame it finds. The shared gotoFrame helper first sets the stage's gotoRan flag. A non-numeric string goes to gotoLabel, and if that fails it raises ArgumentError 2109, using the second argument as the scene name or "Scene 1" when that argument is nullish. Anything else goes through toNumber and becomes a zero-based index, with 0 for a non-finite value. The scene argument is never used to find a frame.

The parser is gaining a sceneTable on the timeline, read from the DefineSceneAndFrameLabelData tag, with each scene's first frame and name. Once that data exists, these four members are where it matters. Frame numbers have to be relative to the scene the playhead is in. The scene passed to goto has to pick the range that the frame number or label resolves in. The 2109 message has to name the scene that was actually searched.

So I am taking these members out of the generic table and letting the scene-aware code own them, next to SceneClasses::install, which already runs on the MovieClip class. The getters that don't care about scenes stay where they are: totalFrames, currentFrameLabel, framesLoaded, play, stop, nextFrame, prevFrame, addFrameScript and isPlaying. I could patch scene offsets into the existing functions here, but then the scene lookup would live in two places, and the Scene objects that currentScene and scenes hand out would have to agree with math done somewhere else. Keeping all of the scene arithmetic in one place avoids that.

The scene-aware versions must keep every behaviour the current ones have. The zero frame for script-made clips stays. The gotoRan flag still gets set. A numeric string is still treated as a frame number and not a label. A non-finite number still goes to the first frame, now the first frame of the chosen scene. Error 2109 keeps its argument order (label, then scene name), and "Scene 1" remains the name a movie gets when it has no scene table. A movie without scene data has to behave as one scene covering every frame, so existing content sees no change. I still need to check how gotoLabel treats the same label appearing in two scenes, and what a frame number past the end of a scene should do. Probably it should clamp within the movie the way the player does, not wrap into the next scene.

currentLabel probably needs to stop at the start of the current scene, so a label from an earlier scene doesn't carry over. I'll check that against the player's behaviour before settling the bound. currentFrameLabel only reads the exact frame, so it can stay as it is.

Tests should cover the following. In a two-scene movie, currentFrame in the second scene counts from 1. gotoAndStop(1, "Scene 2") lands on that scene's first frame. A label resolves inside the named scene. An unknown label raises 2109 naming the given scene, or "Scene 1" when none is given. currentLabel does not report a label from the previous scene. A script-made clip still reports frame 0. A movie with no scene table keeps today's numbering and goto results.